When the backward scan of a file's top-level layout meets a character other than '>' behind nodes it has already matched, it reports stray text. That is not certain: a processing instruction may legitimately contain "<?". Only a definite case should count as stray; otherwise the layout should be reported as unknown.

ScanLayout walks backward from the end of the text, collecting trailing nodes into `trailing`. Whenever the character before position j is not '>', it returns stray(). At the very end of the file that is right, because every node ends with '>'. Further back it is not. The opening of a node found backward is not certain: "<?a x <?b?>" is a single valid processing instruction, yet the scan matches "<?b?>" on its own and then sees 'x'. I could try to make the backward search for "<?" smarter. But a PI's body can hold "<?" anywhere, so backward matching cannot settle where it starts.

Instead I return stray() only while `trailing` is empty. Once a node has been matched, I return a default TopLevelLayout{} to mean the layout is unknown. The comment should explain both cases. This means an input like "</profile> x <!-- c -->\n" no longer counts as definitely stray, so it has to leave the "never overwritten" test list. Whatever consumes an unknown layout still needs a look, to confirm it handles such files sensibly. A test should pin down that bare trailing text with no node after it is still stray.